Two test files each carry their own identical copy of the logic that answers a models query over a fixed record table. Keeping those copies in sync is error-prone. The test callbacks should share one implementation with unchanged behaviour, so future fixes happen in one place.

Right now FlowModels in this test and TestModels in the scripted component each repeat the same body. If a group name is given, they return -1 when out is null and 0 otherwise. If out is null, they return the table size. Otherwise they copy pointers to the records into out, up to the smaller of the table size and maxCount, and return how many they wrote. The copies are identical apart from one parameter name, so any change to the query contract means editing both, and they will probably drift.

I'll move that body into a shared support header, as a template over the record array so std::size still works, and have both callbacks forward to it. I'm keeping the group, null-out and maxCount cases exactly as they are. Both files need the include. Other test files may have the same pattern, and that still needs a look. A test should pin down the count query, the group-filtered cases, and truncation at maxCount.